The tensor library has no dropout, which regularizing training needs, and it has no way for such an op to send gradients back. Dropout should zero elements at random and rescale the kept ones. Its gradient must flow back through the same kept elements with the same scale.

The autograd ops file already has one backward per node. Most of them call `pass` with the input id, the gradient storage and a shape, and `CastNode` just accumulates a converted gradient. Dropout's forward step draws a Bool keep mask and multiplies the kept elements by a scale. Its gradient is therefore the output gradient times that same mask and scale. I hold the mask as a `StorageRef` on the node and keep the scale as a float, so backward never draws again; a second draw would give a different mask. The storage layer's `masked_scale(mask, scale)` already says it covers the gradient when the gradient is the storage it runs on, so I call it on `g` with `mask->cpu()` and pass `g.shape()`. The mask has the input's shape, so that shape fits.

The fate of a failed `masked_scale` Result depends on `pass`, which still needs a look. I also reflow the `CrossEntropyNode` call onto one line. A test should check that the gradient is zero where the mask is false and equals g·scale elsewhere, and that 16-bit dtypes round only once.